When the screensaver settings are opened with "/c:<window>", as a host does when it opens them from its own settings window, the dialog should stay above that window. That is, it should be transient for the given owner. I need this behaviour pinned by a test that runs on a real X server, next to the existing checks of "OK", "Cancel", "Buy / Update", "Help" and the soundtrack path. Without such a test, the dialog could quietly lose its owner and drop behind the host window.

The settings dialog tests already drive the dialog with real keyboard input. Open() starts it with arguments and a title and fills in `window`, Keys() sends keystrokes, ExpectClosed() checks that it went away, and RunProgram() runs outside tools. None of them checks the owner window argument. I want one more test that makes a real owner window, starts the dialog with "/c:" followed by that window's id, and reads WM_TRANSIENT_FOR on the dialog with /usr/bin/xprop. Asking the X server what it holds tests the visible result and not any internal value. To make the owner, I open the display with Xlib, create a plain window under the root, map it and XSync. That way the window exists before the dialog process looks it up. Otherwise the test would race the child process.

I pass the id in decimal through std::to_string, so the argument has to be read as decimal. xprop prints the owner as "window id # 0x" plus lowercase hex, so I build the expected text with "%lx". Afterwards Escape closes the dialog and ExpectClosed() confirms it. Then I destroy the owner and close the display so nothing leaks into later tests. The file now needs X11/Xlib.h, and the test target probably needs to link libX11, which I still have to check. The file's opening comment should also mention the owner window.